The test that checks the installer download writes the whole installer or nothing compares the file on disk against the expected bytes with a plain equality. When that check fails, gtest prints both byte arrays, which for a wrong download can be huge and can bury the output. A failure should report only the file's size against the expected size, or where its contents first differ.

In TheDownloadWritesTheWholeInstallerOrNothing, whenever the case expects a file, the test reads it back with readFile and compares it via EXPECT_EQ against either the fresh installer bytes or the earlier contents. On a mismatch gtest prints both values. These are QByteArrays, and a wrong download may be very large, so the message can be enormous and useless. What I need is a predicate that gives an AssertionResult and says only what matters. If the file cannot be opened, it reports the path and errorString. If the sizes differ, it reports both sizes and does not read the file at all. Otherwise it reads the file and uses std::mismatch to find the first differing offset, which it reports along with the expected size. That needs <algorithm>.

Comparing sizes before reading means a gigabyte file of the wrong size is never pulled into memory just to fail. Because the sizes are already known to be equal, the three-iterator std::mismatch cannot run past the end of expected. I keep the existing QFile::exists check as it is, so "no file" and "wrong file" still fail separately. The call site becomes EXPECT_TRUE(holdsBytes(...)) with the same choice between bytes and earlier, so the tested behaviour stays the same and only the failure text changes.